When a link pasted into the link window contains a line break or a NUL, it is accepted as one entry. In add mode it would later come back from the playlist file as two rows, and a break could also end up inside the request. Such links should be refused with a message, and the window should stay open so the user can fix the text.

Today Button1Click checks only the prefix. An "https" link gets the refusal dialog. An "http:" link is appended to m_player.state().list when the button is not in the play look, and is otherwise opened. Nothing looks at the rest of the text. A paste via insert keeps "\n", "\r\n" or a NUL in the field. A playlist file stores one entry per line, so a multi-line link splits into two rows on reload. I want the check inside the kLinkPrefix branch, ahead of both the add path and the play path, so that neither can take such text. Throwing AppError with a new kLinkNotOneLineText fits the existing error route, which probably reports the error and leaves the window open, as it already does for links that fail to open. For the test, FitsOneLine from playlist/Playable.h still needs a look to confirm that it rejects "\r", "\n" and NUL.

A test should click Form2->bURL for add mode and Form1->bURL for play mode, then paste three cases: two links joined by "\n", a trailing "\r\n", and an embedded QChar(0). For each case it should assert that Form4 stays visible, that exactly the report with the new text is shown, that the playlist entries are unchanged, and that the engine has no file name.